With formatted I/O and a small write buffer (for example after viSetBuf with 4 bytes), a viPrintf or viQueryf whose output is longer than the buffer is sent in pieces, and each full piece seems to go out as if it ended the message. The instrument then sees fragments such as "*IDN" as separate commands. Only the true end of a formatted message should carry END: a line feed in the format, or an explicit viFlush of the write buffer. Reads through a small read buffer should also keep working across several chunks.

In the formatted writer, appending data fills the write buffer up to the limit. Each time it is full, the writer calls FlushWriteBuffer(s_), the same routine EndOfMessage uses. Nothing in that path tells a mid-message flush apart from a final one, so when VI_ATTR_SEND_END_EN is on, every full buffer probably goes out with END. With a 4096-byte buffer this rarely matters. With 4 bytes, almost every command is split, and the instrument acts on a truncated one.

I will give the full-buffer path its own helper, SendPartOfMessage. It reads VI_ATTR_SEND_END_EN through Lib().QueryAttribute. If END is enabled and the operations table has setAttribute, it turns the attribute off on the session record, flushes, and turns it back on. The restore happens only when the suppression actually took effect, so a session that already has END disabled stays unchanged, and so does a backend without setAttribute. EndOfMessage still uses FlushWriteBuffer directly, so the final piece keeps END. I could pass an END flag down into FlushWriteBuffer instead, but that routine is shared with other callers, and I would still need to check how it reaches the backend's write. Toggling the attribute stays local to this writer.

The test should open the multimeter and set both buffers to 4 bytes. Then:
- "*IDN?\n" goes out in pieces, and two %[^,] conversions read maker and model across several refills, followed by viFlush of the read buffer to discard the rest.
- A viQueryf with a longer command returns a near-zero voltage.
- "*OPC?" without a line feed must wait for an explicit viFlush(VI_WRITE_BUF) before viScanf reads 1.
- %t returns the full error line with its line feed.

Finally, after restoring 4096-byte buffers and a short timeout, a further viScanf must time out. That proves no stray reply was produced by a fragment having been taken as a command.